Two topics that the plant's Home Assistant discovery listens to take input from anyone allowed to publish there. The first is the retained list of config topics that an earlier run kept. The second is Home Assistant's status topic.

Today a huge or repetitive list is parsed and compared in full. It can also name the same stale topic many times. Each "online" triggers a full re-announce of every config, so a flood of them floods the broker and costs the bridge's work.

I want three outcomes. Lists of unreasonable size are refused with a reason that can be logged. Each stale topic is removed once. Re-announces are rate-limited without losing a real Home Assistant restart.

Right now `ParseTopicList` takes any payload that is a JSON array of strings, and `StaleTopics` hands back every listed topic of this node that we don't publish. Neither has an upper bound. Nothing says duplicates collapse, and the comparison against `current` probably scales badly with list length. I'll bound the list two ways. One bound is bytes, where a payload longer than 4 MiB is refused. The other is entries, where more than every bus address times every entity of a device is refused. For that count I'll derive a per-device entity number from `kChannels` and `kLimitSwitches` to match what `DeviceConfigs` emits, and pull `kMinBusAddress`/`kMaxBusAddress` from address_list.h. An optional `refused` out-parameter reports the reason, so the caller can log it once rather than on every retained delivery. `StaleTopics` yields each topic once, in list order, in O(n log n).

For "online" I could drop anything arriving within the interval. That would lose a genuine Home Assistant restart that lands just after a spurious message. Debouncing every request would delay the common, legitimate case instead. So I'll go with a small `Reannounce` class. `asked()` marks a request as pending. `due(now)` is true at once when the last re-announce was at least `kReannounceEvery` (60 s) ago or never happened. Any number of requests in between collapse into one more when the interval runs out. This relies on something polling `due` regularly, so the publisher needs a per-loop tick callback, and `received` now gets the publisher and the retained flag. The configs become shared pointers, copied under the mutex, so the publisher thread never holds the polling thread up. On the publisher side, a last-payload-per-topic queue keeps repeated configs from piling up or pushing readings out.

Tests should cover a list exactly at each bound being accepted and one past it being refused with a reason. They should also check duplicates appearing once, in order, and foreign-node topics being ignored. For `Reannounce`, they should check that the first ask is due immediately, that a burst inside the interval gives exactly one more after it, and that nothing is due without an ask.